On a first start, with no saved width for the views tree, the tree comes up at the same 150-pixel width that a rebuilt panel gets. At that width the download list is too narrow on a fresh start at the window's own size, and column titles get cut off. The tree should start narrower, at 115, so every list title shows in full. Rebuilt panels keep their width, and a saved "CategoriesPanelWidth" still wins.

Today LoadPanelCategories sizes a visible tree from "CategoriesPanelWidth", falling back to DefaultCategoriesWidth (150) and never going below MinCategoriesWidth. It then moves Splitter1 to the tree's right edge. That option is only ever read, never written, so every start without it lands on 150. A narrower default for all cases would hurt rebuilt panels, and changing the constant would change them too. So I want a separate start-up width of 115, applied once at the end of FormCreate after WMMYMSG. Later rebuilds still use 150. I pull the read-and-clamp into a small CategoriesWidth(Default) helper so both paths share the same min clamp and the same option lookup.

Setting a width moves the tree's edge, so the splitter has to follow each time. I split that step out as DockSplitter and call it from both places. The start-up resize does nothing when the tree is hidden: a hidden tree has width 0, and widening it would leave empty space. The declarations go in the form's header. A test should do a first start at the window's own size with one download in the list. It should expect the tree at 115, every visible column at least as wide as its title needs (sort glyph included), and the columns' total width within the list's client width.